The USB CDC-ACM driver, the HID driver and the power-management driver each carry their own copy of the same start-up handshake: spawn a thread, then block until the platform source reports ready, with a mutex, condition variable and flag in every class. The USB drivers also talk to the engine through a USB-only poster class. The drivers should share one start-up path and one engine interface, so the handshake is written once and any driver can be given an engine to work against.

Today `cdc_acm_driver::start()` takes `start_lock_`, resets `started_`, launches `main()` on `driver_thread_`, and waits on `thread_started_`. `main()` hands `source_->run` a callback that calls `signal_ready()`, and it calls `signal_ready()` again after `run` returns. That second call keeps a source that quits early from leaving `start()` blocked forever. `hid_driver` has the same shape with `mutex_`, `condition_` and `ready_`. The power driver has its own version with `armed_` and `started_`. Three copies of a subtle handshake will drift apart. I move it into a core helper, `core::start_thread`. It takes a callable that receives a ready function, returns the `std::thread`, and owns the wait, including the fallback signal when the callable returns without calling ready. That fallback has to be inside the helper now, or the early-exit guarantee goes away.

I also replace `engine_poster` with `core::engine_port`. The pwr_mgt driver needs an engine too, to suspend the engine's drivers, and it should not depend on a USB header. The CDC-ACM header then drops `<mutex>` and `<condition_variable>`, its `main`/`signal_ready` declarations and the three sync members, and the constructor takes a `core::engine_port&`. `publish` gains a third argument, which I pass as 0. Its meaning needs checking against `engine_port`. The platform factories are renamed as well, so their declarations and callers need updating. Tests should check that `start()` returns once ready fires, that it also returns when the source's `run` exits without ever calling ready, and that a fake `engine_port` receives the publish call.